Long-term prediction and the backward-adaptive predictor cannot be used with the built-in encoder. The LTP stage accepts the tool but leaves every frame unchanged, so the stream never carries prediction data. Switching the predictor on is refused outright. Users who ask for LTP get a stream that looks no different from one encoded without it, and they lose the coding gain on tonal, periodic material. The wanted outcome is for both tools to take real effect. Enabling either should produce valid prediction side data, and the encoder's own decoding should stay in step with what a real decoder reconstructs. Intensity stereo may remain a no-op for now.

At the moment `make_stages` sets both `s.ltp` and `s.is` to `kNotApplied`, and a comment says the backward-adaptive predictor stays refused. The header comment explains that frames stay valid only because no intensity books and no prediction data are ever written. Each piece of the frame pipeline ignores prediction completely. `bitmux_prepare_frame` asks `aac_bitmux_allocate` for grants from pe, block types, TNS and header bits only. `bitmux_update_reservoir` fills in results without any prediction record. `tfdec_frame` runs the internal decoder and passes its output only to the optional file.

LTP is a closed loop. The predictor works from the history of reconstructed time samples, so the encoder's history has to be exactly what a decoder would rebuild. This library already has an internal decoder, `tf_int_dec`. The obvious source for the history is therefore its output and overlap after each frame, not the encoder's own input signal. Taking the history from the input would be simpler, but the encoder and decoder would drift apart. That is why I want `tfdec_frame` to call `aac_ltp_update_history` for each channel with `tf_int_dec_output` and `tf_int_dec_overlap`, and only when the frame decoded without error.

The internal decoder also has to apply the prediction, or its output would be missing the predicted part. I'll add a hook to it, `tf_int_dec_set_prediction`, which takes a function pointer and an opaque argument. The decoder calls the hook from `reconstruct` after `tf_regroup` and before inverse TNS. The header comment for the hook says it comes after mid/side, and that order matches the standard decoder. A callback keeps the decoder free of any dependency on the core's LTP state. In `tfdec_create`, a small `add_prediction` adapter casts the core and forwards to `aac_ltp_add_prediction`. It is registered only once creation has succeeded. TNS also needs a forward `tns_apply_filter` that shares a loop with the inverse filter, probably so the LTP stage can filter its predicted spectrum the same way the coded spectrum is filtered.

Prediction data costs bits, and the budget needs to know about them before quantisation. I'll collect `aac_ltp_side_bits` per channel into a `toolBits` array and pass it to `aac_bitmux_allocate`. That function gains an optional trailing parameter, and its default of null keeps the other callers unchanged. Each channel's side count and the total side count both grow by these bits. Once quantisation is done, `bitmux_update_reservoir` stores `aac_ltp_finalise` into `results[c].ltp`, so the writer has the final per-frame decision. For a pair with a common window, ics_info carries the prediction data of both channels. So `aac_write_ics_info` takes the partner's result, which `write_elements` passes in.

The stage table then sets `s.ltp = kAacLtpStage` and `s.pred = kAacPredStage`. `s.is` stays `kNotApplied`, and the file header comment changes to say only intensity is still a no-op. The now-wrong comment about refusing the predictor goes.

There are several edge cases to watch. A decoder error has to stop the history update, which the loop condition already handles. `toolBits` may be null inside allocate. On eight-short frames, `aac_ltp_side_bits` and `aac_ltp_add_prediction` should probably come out to zero or be skipped; I still need to check that in the LTP stage. Tests should pin down several things. A stream with LTP enabled should decode bit-exactly in a reference decoder, and the internal decoder's output should match it. The granted bits should shrink by the side bits the tool reports. Common-window pairs should write both channels' prediction data in the right order. With LTP disabled, output should be identical to before.